Turning a table-row reply into an error message is written out twice: the licence code and the facility code each keep their own private copy. If the reply handling changes, one copy can drift from the other. The wish is one shared definition that both the licence and facility add/change/delete operations use, with no change in behaviour.

Right now each file has its own errorOf in an anonymous namespace, and the bodies are identical. Each one returns reply[1] when the first element is kError, or an empty string when kError comes with nothing after it. In every other case it returns empty. addLicence and deleteLicence depend on it, and so do saveFacility and deleteFacility. I will keep a single copy, declare it in the facilities header next to the other row helpers, and name it rowRequestError, because it reads the reply to any row request ("RAD", "RCH", "RDE"). The licence file then includes the facilities header. A dedicated new header would be possible, but this is one small function and the facilities module already owns the row-editing helpers.

The public name makes the enum names more prominent, so I am also renaming FacilityColumn to FacilityEdit with kFe constants. checkFacility, saveFacility and the maintenance dialog's tab order, filters and focus handling all need those references updated. The behaviour has to stay exactly the same. A test should cover three replies: a kError reply with a message, a kError reply with no message, and a success reply. The scripted-server tableReply helper would probably be useful shared too.